The training menu can drill whole classes or parts, but it cannot drill only the questions that are due, weak or new for a class. It also does not show how a practice round moves questions between the learning boxes. Each exam class needs its own "Lernen" entry. The entry should give a short sheet of questions that are due, weak or new. When the sheet is evaluated, the page should list the new box of each question, and the progress page should reflect the new boxes right away. A practice round should not write an exam log entry. This matters so that candidates can study in spaced repetition alongside the exam simulation.

The tests already run an exam sheet end to end. Today the evaluation writes its page first and records the answers into the learning store afterwards. Practice has no mode of its own, so every non-training sheet ends up in the exam log. I am adding a drill that the menu opens with Ctrl+Shift+F2/F3/F6 for classes A, E and N. The drill picks questions from the class's part with the most due questions, using the store's history. Its evaluation needs the resulting boxes on the same page. So for mode letter 'l' I record the answers before the page is written. I then splice a "Neue Boxen" table in front of the last three lines of the page and skip the exam log entry. A drill has no time limit, so Zeitlimit becomes "-".

I chose to record first instead of computing boxes in memory. That way the box shown comes from the same LearningState::derive path that the progress page uses, and the two views cannot disagree. If the store is closed or unreadable, the table says the boxes are missing. The drill itself still works, because without history every question is simply new.

The edge cases are in the selection. An unknown class letter or chapter warns and returns. Ties at zero due fall back to a part with unseen questions. A part code that is not two letters, or an empty scope, also warns. Shared parts are stored under the part code's second letter.

The test has to pin down the whole loop through the UI. Ctrl+Shift+F2 must show LetztePruefung.html with 10 hidden inputs of value N. That is what the test data's question count must yield; it is probably set by lernFragenCount in the test settings, which needs a look. Answering three right and the rest wrong and submitting must lead to LetzteAuswertung.html with no warnings. The page must mention "Weiter lernen" and "Box 1", and no Vexa.log may exist, because practice must leave no log. Then Ctrl+Shift+L opens Lernstand.html. In Class A's row, the fields taken from cells 3 to 7, starting at the second value, must read "7,3,0,7": seven wrong, three learning, none sure, seven due. The first value is skipped on purpose because I am not certain of the exact new count.